A large log makes the log panel stall before it can show anything, because the whole text first has to be turned into one flat UTF-8 copy. The panel should show big logs promptly, without that up-front full conversion or the extra copy it makes.

Today the view holds its text as a single QByteArray, and the panel has to produce that array from a QString. For texts beyond kBackgroundChars it does so with a parallel encodeUtf8 pass on the thread pool, tracking m_converting and m_changes. The layout's LineIndex also assumes one contiguous buffer: bytesOf reads index.text, and lineEnd and indexChunk decide the last line by comparing the chunk position against the chunk count and the text size. I want the view to take a LogText that can be made of pieces and shares its bytes. That way the panel passes its text straight in, and all of the conversion machinery goes away. Speeding up the conversion further would still cost a full copy, so dropping it is the better fix.

In the view, setText takes a LogText, and the QByteArray overload wraps its argument. The accessor becomes text(). utf8() now returns by value and builds the bytes on demand, so callers that held a reference to it need a look. In the layout, each LineChunk carries its piece's bytes and a last flag, and its offsets count from the start of that piece. Tests should pin down a final line with no line feed, both empty and non-empty, plus text split across pieces, with row counts and utf8() matching the contiguous case.